Drawing layer images with an alpha bitmap, a mask, or partial transparency always goes through the general mixing routines (CopyBitmapRectAlpha and MixBitmaps), even when both source and destination are ordinary 32-bit bitmaps in the same pixel format. That common case should go through a faster per-row blend that rounds its results, so layer composition costs less and looks at least as good. The output must not change for any other bitmap layout, and the existing behaviour must stay in place wherever the faster route does not apply.

DrawLayerImage picks between several paths today. When the layer is fully opaque and carries an alpha bitmap it calls CopyBitmapRectAlpha, and with a mask it calls CopyBitmapRectMasked. Otherwise it computes level as 255 minus the clamped transparency. If there is no clip mask it hands everything to MixBitmaps, and if there is one it blends into a copy of the destination. These routines must handle every bitmap layout, so they are probably slower than a routine written for a single format. The ordinary case, where both bitmaps have plain 32-bit pixels in the same format, gets nothing faster.

I plan to add a small helper in the anonymous namespace that tries the fast route and returns false when it cannot take it. The caller then falls through to the old call unchanged. It uses PeekPlainPixels on source and destination and requires 4 bytes per pixel on both and the same pixelFormat. It builds a row descriptor, offset by sy and sx for the source and by dy and dx for the destination, using each bitmap's rowLength, and passes it to BlendRows32. An alpha bitmap takes priority over a mask, which matches how MixBitmaps receives both. The mask is addressed by row, and sx becomes a starting bit offset because mask rows are packed. If AlphaRowsOf or MaskRowsOf returns no data, the helper bails out. That check runs before anything is written, so a fallback never follows a partial blend.

I prefer this shape to reworking MixBitmaps or CopyBitmapRectAlpha from the inside. A "try, else fall back" wrapper keeps the general kernels as the single source of truth for unusual layouts and leaves their behaviour untouched. I only use it in two places: the opaque alpha case with level 255, and the unclipped mixed case. The opaque mask case and the clip-mask case keep their current code, since masking alone is a copy and the clipped path already stages through a temporary bitmap.

The edge cases need care. The level is the int32 result of subtracting the min from 255 and is cast to uint32_t, and the clamp keeps it from going below zero. I need to confirm whether AlphaRowsOf and MaskRowsOf already account for sx and sy; I add the sy row offset myself, and a double offset would be a silent bug. Rounding in BlendRows32 may shift some pixels by one compared with MixBitmaps, and that is acceptable. The include for the composite kernels header has to go in, and that header must declare qbBlendRows, AlphaRows, MaskRows and the accessor functions.

Tests should compare the plain path against the general one on matching 32-bit bitmaps, for alpha only, mask only, and neither, at several levels, with non-zero sx, sy, dx and dy and a mask start that is not byte-aligned. They should expect differences of at most one from rounding. They should also check that mismatched formats or non-32-bit bitmaps fall back and give output identical to before.